Today the CSV that `export` writes and `import` reads is only this program's own layout: one row per channel, with the channel table's columns and a byte-order mark. Other programming software and repeater directories use a common CSV layout that starts Location,Name,Frequency,Duplex,… and we can neither read it nor produce it. Users want to exchange channel lists with those tools. Export should be able to write that generic layout on request, with native staying the default. Import should accept either layout, telling them apart by the header row. The CLI help must describe both.

The help table in the CLI describes `export` as always writing UTF-8 CSV with a byte-order mark. It describes `import` as reading a CSV channel table, with every error listed by line and column. In the current channel CSV code, decoding and value quoting (DecodeUtf8, Quoted, ValueProblem) are private to the native format. A second format cannot reuse them. So I am moving decoding into CsvRecords::ParseFile. It strips the BOM, reports the first line that is not UTF-8, and now also reports a carriage return that no line feed follows. Without that check such a file reads as one long line, and the header check would blame the header instead. Quoted goes to a shared CsvValues.

For export I am adding a `--format native|generic` option with native as the default, so existing scripts keep working. I am not adding a separate subcommand, because the input and the `-o` handling are the same for both formats. The generic format only has rows for channels with a receive frequency, and it has no place for some of our settings. Export should say what it left out on standard error so stdout stays a clean CSV. The BOM belongs to the native format only, so the general `export` summary drops it and the option text mentions it under native. For import there is no option: the header row decides the format. Problem gains a `header` field so that errors in a generic file can name the column as that file calls it, not by our table.

The help text should match this behaviour. Tests should cover:
- a round trip through each format;
- detection by header;
- the lone-CR error with its line number;
- the non-UTF-8 error;
- an error column named from a generic header;
- a file with and without a BOM.